The benchmark gets its office options by starting from the user's default and overriding a few fields. It never clears the default's locked cache slot and never sets its own temp folder, so a benchmark run can still touch the user's offices. I want one private-office setup, shared with the other benchmarks and tests, that keeps everything in the run's own folder.

Today `main` calls `OfficeOptions::Default()` and then overrides `pipeName`, `profileDir` and `homeDir`. The header says Default locks a slot under the user's cache folder for this process. This benchmark never resets `slotLock`, so it probably holds that slot for the whole run. It also leaves `tempDir` as Default set it, which may point outside the temp folder. The other helpers copy the same pattern but remember `slotLock.reset()` and `tempDir`. That is the real fault: each caller has to know which default fields to undo.

So instead of patching this one caller, I build the options from scratch in a factory, `OfficeOptions::Private(pipeName, folder)`. It puts profile/, home/ and tmp/ under one folder and sets `sofficePath`, so no slot is ever taken. The bench and test helpers switch to it too. Here the folder becomes `folder.Path() / "office"`, which changes the on-disk layout. That should be harmless inside a temp folder. A test should check that private options put all three folders under the given one, hold no slot lock, and set the pipe name as given.